The mask coverage renderers (ellipse, linear and brush) describe pixel regions with their own rectangle type from the kernels' RegionRect header. Other pixel code uses `image::IRect` from PixelRegions.h. Keeping two integer-rectangle types for the same thing means callers have to convert between them. The renderers should take and store `image::IRect` so regions pass straight through, with no change in output.

Right now `EllipseCoverage::render` and `renderRadialCoverage` take a `RegionRect`, and the stored `pixels` extent is also a `RegionRect`. The body uses only `isEmpty`, `intersected`, and the `x0`/`y0`/`x1`/`y1` fields, together with the `zeroOutside` helper. The brush code also calls `area`, `width` and `height`. `image::IRect` from PixelRegions.h is the type I want everywhere, so this change is a type substitution. I am not adding an adapter or a conversion overload, because those would keep both types alive. I assume `image::IRect` offers the same members with the same half-open meaning. I still need to check that `intersected` returns an empty rect for disjoint inputs and that `isEmpty` treats zero width as empty. The early returns depend on that.

The same switch has to happen in the header (the include, `pixels`, and both signatures), in LinearCoverage, and in BrushCoverage, including `BrushDab::box`, `strokeBoxes_`, and the AVX2 `lowerToDab` paths. `zeroOutside` and `centresWithin` probably need to accept or return `image::IRect` as well. That needs a look, along with any callers that still build a `RegionRect`. Tests should pin down that the rendered coverage is unchanged. They should cover an empty region, a region partly outside the extent (zeros there), and a rotated ellipse tile whose values match `valueAt`.